When a named pipe sits where the plugin looks for archives or for files to pack, the plugin hangs. The host (a file manager) stays blocked until something writes to the pipe, and that may never happen. Probing such a path, opening it for listing, or packing it should return straight away with the usual refusal or error, and no archive should be left behind.

Today files are opened through OpenFile, which is a plain fopen with a mode. On POSIX, opening a FIFO read-only blocks until a writer shows up. So CanYouHandleThisFile, OpenForList and PackFiles all freeze on a pipe path. Checking the file type beforehand with stat would leave a window open between the check and the open, and every caller would have to repeat it. A better place is the one read-open helper, which I will name OpenForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot block. Then it clears O_NONBLOCK again, so that later reads on ordinary files behave as before, and wraps the descriptor with fdopen. If fcntl or fdopen fails, the descriptor must be closed. Windows keeps plain fopen. A pipe with no writer then reads as empty, and I expect the existing size and header checks to refuse it. Callers such as HeaderProblem move to the new name. Any other OpenFile(…, "rb") callers probably need to move too, and that still needs a look.

The test makes a FIFO with mkfifo and sets alarm(30), so a regression kills the run instead of hanging it. It expects CanYouHandleThisFile to return 0 and OpenForList to return nullptr with code 14. It expects PackFiles on a list naming the pipe to return 15 and to leave no archive file.